Any pass that touches many brands, such as a screen or a report over the whole market, currently costs one database query per brand. Such passes should read the brand table once and serve later brands from memory. Every brand record must come back exactly as a single-brand read returns it today.

Today EnsureBrand checks the brands map and, on a miss, calls database.GetBrand for that one code. A pass over the market therefore issues one query per brand. A single query for every record costs about as much as a few hundred single ones, so after enough misses it pays to read the whole table with GetAllBrands. I count misses in a new member. When the count reaches a threshold and allBrandsLoaded is false, I prefetch the table and look the code up again. I chose a miss count over an explicit "load everything" call because callers don't have to change. Light users, who only look up a handful of brands, never pay for the full read.

The prefetched records must match what a single-brand read gives, which includes trimming leading blanks from the name. I use try_emplace so that records already cached are not overwritten. If GetAllBrands fails, I fall back to the single read. ClearBrand must reset the counter along with the map. Tests should pin down three things: exactly one table read at the threshold, records identical to single reads, and counting that restarts after a clear.